When the player puts the weapon away and throws a grenade with empty hands, they can still choose a weapon during the throw. They can pick a slot directly or use next/previous. The newly drawn weapon then interrupts the throw. The hand stays raised and the throw never finishes. Weapon selection should be ignored while a throw is running and work normally once it ends.

Today SelectWeaponAnimated bails out on a pending switch, Gated(), or disabled weapons. It also refuses when there is a current weapon whose state is neither READY nor RELOADING. SelectNextWeapon and SelectPreviousWeapon use the same state check. That state check is tied to m_pCurrentWeapon. With empty hands m_pCurrentWeapon is null, so m_dwWeaponState being GRENADE_1 or GRENADE_2 does not block anything. A draw starts mid-throw, the arm is left up, and the grenade states never run out.

I'll add a private predicate, Throwing(), true in either grenade state regardless of whether a weapon is held, and check it early in all three entry points. Checking m_dwWeaponState alone without the null guard would also block selection from other non-READY states with empty hands. That is broader than I want, and it might catch states that are legitimate there, so I keep the check limited to the grenade states. SelectWeaponNow is left alone. It is probably used by non-interactive paths, which still need a look.

The test puts the weapon away, throws, and tries a direct select, next, and previous during GRENADE_1. It expects the state unchanged and m_fSwitchDirection still 0. After running frames, the state should be READY with the arm hidden. A later select should enter SWITCHING, proving the block lifts.